The instruction interpreter in the test assembly machine dispatches each opcode through a long if/else chain, one branch for each arithmetic instruction. Every instruction's lane behaviour is written inline inside run(). That makes the set of supported instructions hard to read at a glance, and adding one means growing the chain further. I want the arithmetic instructions described in one place, as a table from opcode to what each lane of the result is. Behaviour must stay exactly the same, including texld sampling and the error for unknown instructions, so existing shader tests keep passing unchanged.

Today AsmMachine::run parses each line into a destination operand and a vector of source Vec4s. It then walks an if/else chain on the opcode string. The per-lane instructions (mov, add, mul, mad, min, max, lrp, abs, frc) use a local `each` lambda that fills four lanes. The scalar ones (dp3, dp4, rcp, rsq, pow) use out.fill with a single value. texld calls sample(s[0]), and anything else throws "unknown instruction: " plus the line. Nothing is broken. The chain simply mixes dispatch with semantics and grows with every opcode.

I'll move the arithmetic into a file-local std::map from opcode name to a plain function pointer taking the source list and a lane index, and returning that lane's float. Giving `std::vector<Vec4>` an alias, Sources, keeps the lambda signatures short, and run() can use the same alias for its local `s`. The scalar instructions fit the same shape by ignoring the lane index, so every lane gets the same value. That matches the old fill behaviour. A single loop over four lanes then replaces both `each` and fill. Captureless lambdas convert to function pointers, so the table can be a const map built at static init, with no std::function overhead.

I considered putting texld in the table too. It doesn't fit: it produces the whole vector from sample(), a member of the machine, and a free function pointer has no access to that. So texld stays as an explicit branch checked first, and the map lookup is the else-if. The throw for unknown opcodes stays last. The `_sat` handling and the write into the destination come after this block and are untouched.

The results must not change. The scalar ops still read only lane 0 of their sources, and dp3/dp4 read their usual components. The only shift is that each lane now recomputes the value, for example calling pow or sqrt four times. That gives identical results for identical inputs, so nothing observable moves. std::min and std::max need <algorithm> included explicitly now that they sit in the namespace-scope table. <map> is needed for the table. Source-count handling is unchanged: an instruction with too few operands still indexes `s` out of range exactly as before, so I'm not adding validation here.

Lookup order matters slightly. Checking texld before the map means that even if someone later adds a "texld" key, the sampling branch wins. An opcode with its suffix stripped earlier in parsing still looks up by the bare name, as the old string comparisons did.

The existing compiled-shader tests exercise these opcodes through the machine, and they are the real check. Matrix products exercise dp4, the tunnel normal test exercises the normal transform path, and there are others. They should pass unchanged. If I want a direct pin, a small test should run one line per opcode against known registers and compare all four lanes. That should include a scalar op such as rcp, to confirm the broadcast to every lane. It should also check that an unrecognised mnemonic still throws std::runtime_error. A helper that builds a machine from a register map, runs text and returns it would keep such tests short.